The main window's saved place and its frame size go wrong under window managers that add the frame only some time after the window is shown. The frame is measured once, when the window is shown, and is often still empty then, so the layout's frame allowance is wrong. The window also lands off from where it was left, and may creep by the frame's size from one run to the next. The window should come back exactly where it was closed, measured by the frame's outer corner. Its size and layout should match the real frame once it is known, without fighting a user who has already moved it.

Today `MeasureFrame` reads `windowHandle()->frameMargins()` and turns them, plus the menu bar height, into `m_frame`. `showEvent` calls it only once, guarded by `m_frameMeasuredShown`. `PlaceWindow` either centres the outer rectangle on the screen or calls `move()` with the saved twips. `WindowTopTwips` and `WindowLeftTwips` save `pos()`. That all holds together only if the frame already exists when the window is shown. On a window manager that frames the window after mapping it, the margins read in `showEvent` are probably zero. `move()` then has to guess where the client goes inside a frame that is not there yet, and `pos()` means different things before and after framing. So the restored corner and the saved corner disagree, and the frame allowance used for layout stays wrong for the whole run.

The one-shot measurement has to become a check that can run again. I keep the margins I last measured in `m_frameMargins` and add `CheckFrame`, which does nothing while the current margins match them. When they differ, it measures again, places the window again if needed, and calls `LayOut()`. Since the frame can arrive at any point after showing, I call it from `showEvent` and also from an `event` override. There it runs on Move, WindowActivate, Expose and ActivationChange, after the base class has handled the event. Because of the early return, these frequent events cost almost nothing once the frame is settled.

For placement I stop relying on `move()`. I work out the frame's corner from the saved place, or from the centred rectangle when the saved place is unusable. Then I put the client explicitly at that corner plus the known left and top margins, using `setGeometry`, and remember that client point in `m_placedClient`. On the saving side I take `geometry()` minus the current margins, so saving and restoring both speak of the frame's corner. I read the margins through a small `FrameMargins()` accessor so there is one source for them.

There are a few edge cases. If the user drags the window before the frame appears, placing it again would snap it back. So `CheckFrame` places it again only when the client is still at `m_placedClient`. Placing it again itself fires a Move, but by then `m_frameMargins` equals the current margins, so the nested check returns at once and there is no loop. The centred case gets placed again with the real frame, which also recentres it correctly. The header needs the new members and `QMargins`, and `m_frameMeasuredShown` goes away.

Tests cannot rely on a real window manager framing late. So I add `UseFrameMargins`, which overrides the platform's margins and runs the check. A test should cover three things. First, injecting margins after showing moves an untouched window so that its frame corner sits at the saved place. Second, a window the user has moved keeps its place. Third, the saved top and left equal what was restored, so nothing creeps between runs. The frame size used for layout should also change to include the injected margins.